The skinned scroll bar misbehaves at the edges of its range. Max below Min is accepted without any word, so a caller's mistake goes unnoticed. With no range at all, the slider length has no defined value. Without a skin, the plain system bar's line, page and end notifications should move Position within bounds, and it is not clear they do. A scroll bar that belongs to a list box also misses a newly loaded skin. Wanted: a reversed range is reported once and still applied. An empty range gives a predictable slider. The unskinned bar scrolls correctly. Owned bars pick up new skins.

Start with the reversed range. When SetParams gets a Max lower than Min, the position already settles at Min and nothing divides by the negative range, and the existing test checks that. But the skin engine's message hook is never told, so the mistake stays silent. I want that call to report through the hook, with text that names the offending value, something like "Max = 5". Callers can then find the mistake. The range should still be stored as given rather than refused. Refusing it would make GetMax disagree with what the caller just set, and later code would be confused about which range is live.

The report should come once, not on every call. A form that keeps feeding a reversed range while laying out would otherwise flood the handler. So a second SetParams that is still reversed, with Max 4, must stay quiet but still be taken: GetMax becomes 4 and the position stays 10. I have to decide where "once" is remembered. Probably per bar is enough, and the test will prove it for a single bar. I will look at sutils to confirm how the hook is declared and whether a message kind is needed.

Next, the empty range, SetParams(0, 0, 0). Today the slider lands at the start of the track, but its length depends on whatever the size formula gives for zero range. I want two fixed answers here, and neither should produce an error report. Without a page, the slider keeps its minimum resting length of 14 pixels. With a page size set and nothing to scroll, the slider fills the whole track between the arrow buttons, which matches how a page larger than the range already behaves. Resetting the page to 0 afterwards must bring back the short slider, so the length has to be worked out again each time rather than cached.

For the unskinned case, the bar is the system "TsScrollBar" class. The system sends line, page and end scrolls back as CN_HSCROLL, and Position has to follow them using SmallChange and LargeChange, clamped to Min and Max. If the bar only moves Position through its skinned mouse handling, then without a skin the bar shows the thumb but the control never updates. I will check the CN_HSCROLL path and make SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM all go through the same clamped setter.

Separately, the list box owns its own scroll bar, and the manager's SKM_SETNEWSKIN broadcast seems to reach only controls parented on the form. The owned bar then keeps the old skin. In the list box's AfterMessage I will forward SKM_SETNEWSKIN to scroll_bar_, the same way SKM_REFRESH is already forwarded.

For the tests, the fixture swaps SkinMessageProc for a recorder in SetUp and restores it in TearDown, clearing the recorded errors each time so cases do not leak into each other. In the empty-range case I will pin the 14-pixel slider, the full-track slider with a page, and no errors. In the reversed case I will pin exactly one error containing "Max = 5", GetMax of 4 and position 10. In the unskinned test, with SmallChange 2 and LargeChange 15 starting from 50, the position should go to 52, then 37, then 0, stay at 0 on a further line up, and reach 100 at the bottom. After that, loading a skin must still take the bar over.